The wizard's Operation page has a Browse button (id 1008) that no test covers. Nothing checks that it opens the system folder picker owned by the wizard, or that cancelling the picker leaves the folder field as it was. A regression here, such as the picker appearing unowned or a cancel wiping the path, would go unnoticed. The refused-folder scenario should check this too.

The test RefusedFolderThenACleanupThenEscape enters a folder with no CVS\Root, sees the refusal, and confirms the Operation page is still up. That state is a good place to exercise Browse: press 1008, find the picker, cancel it, and check that item 3002 still holds tree.path(). The obstacle is that WaitForDialog matches the caption exactly. The system folder picker's caption is probably locale-dependent and not something the test can rely on. So I will let an empty caption mean "any caption" in MatchDialog and update the comment on the declaration. An empty string is a caption the test never needs to match exactly, so giving it that meaning costs nothing.

The owner check stays and does the real work. Passing the wizard's processId and dialog as owner ensures the picker is one the wizard owns, not some other "#32770" window. Existing callers pass non-empty captions, so they behave as before. The test should assert the picker was found, that it closes after IDCANCEL (WaitUntilGone), and that the folder text is unchanged. I also update the test's leading comment to mention the cancelled Browse.